The chord tests for several panel pages (Ktr72c, Ktr6h, Ktr6) each carry their own copy of the same loop. It resets the machine, holds a chord for one tick, and checks the single move call and the newest log line. The copies have already drifted: one compares only the filtered moveTo calls, while the others compare every call. One shared way of running these chord cases is wanted, so every page checks the same thing and future fixes land in one place.

Each test declares an anonymous struct of first key, second key, expected move and log suffix, then loops over it. Each pass sets SCOPED_TRACE, resets mill.position, clears mill.calls, calls HoldChordForATick, and checks the result. Ktr72c and Ktr6h compare mill.calls directly. Ktr6 compares Calls("moveTo"), which is looser. The reset position differs per page: the B axis in the Ktr72c case starts at 1000, but the other two pages start it at 0. So the reset has to be passed in, not hard-coded.

I'll put a named case struct and a helper next to HoldChordForATick in the shared test header. The helper takes the panel, a vector of cases, a std::function for the reset, the recorded calls vector and the log dialog. The log and calls are passed in rather than read through fixture members like NewestLog(), because a free inline function can't reach them. The newest log line is taken as the first line of log.Text(). That is probably what NewestLog() does, but I still need to check it. Ktr6 will now require exactly one call in total, not just one moveTo. That could fail if a chord there triggers some other recorded call, so I need to check that page's run. The header needs <functional>. The converted tests themselves pin the behaviour, including the Ktr72c B chords (B+L gives +B, B+J gives -B).